The driver still answers MORV_ERR_DEVICE_NOT_IMPLEMENTED to CC_QUERY_USB and CC_QUERY_USB2, and to several USB-level device commands: CC_BULK_IO, CC_USB_AD_CONTROL, CC_RW_USB_I2C, CC_USER_EEPROM, CC_COLUMN_EEPROM and CC_BIT_IO. Without the query, an application cannot list the attached USB cameras before opening one. Without the others, it cannot do raw link transfers, A/D or I2C access, bit I/O, or EEPROM reads and writes. These commands should now be carried out and return real results or real parameter errors. Commands the driver still lacks should keep their current not-implemented answer.

Right now, in driverClass, CC_QUERY_USB and CC_QUERY_USB2 fall through together with the two Ethernet queries to code = MORV_ERR_DEVICE_NOT_IMPLEMENTED. In switched, CC_BULK_IO, CC_USB_AD_CONTROL, CC_RW_USB_I2C, CC_BIT_IO, CC_USER_EEPROM and CC_COLUMN_EEPROM sit in the block of camera operations the library does not have yet. So a caller gets the not-implemented error for these commands even though the USB link layer and the EEPROM record code can now serve them. The dispatcher has simply never been pointed at that code.

I'll keep each command in the class it already belongs to. The USB queries stay in driverClass, because listing cameras must not need an open device. Each query gets its own handler call that fills the results record. The 4-row and 8-row result layouts differ, so the two cases no longer share a fall-through. The other six move out of the not-built block and get case arms in switched, next to SystemTest and RippleCorrection, so they still pass the existing device and link gates first. Each handler takes only the records it needs: USB A/D control takes params only, and the rest take params and results. The handlers are probably declared in CameraEEPROM.h and USBLinkLayer.h, so both get included here. The Ethernet queries and the remaining camera operations keep their not-implemented answer.

The tests need updating. The NotBuiltYet lists must drop the commands that are now served. The gate test should check that CC_BULK_IO and CC_SYSTEM_TEST, once they pass the gates with no record, answer MORV_ERR_BAD_PARAMETER rather than not-implemented. That shows the handler actually ran. Good follow-ups are tests for a query with no cameras attached, where the rows should read 0xFFFF for the camera type, and a column EEPROM round trip.